An edit control ignores ES_* style bits that are set or cleared after it has been created. Calling ModifyStyle or SetWindowLongPtr(GWL_STYLE) to make an edit read-only, numeric or a password field changes the stored bits and nothing else, so the control still accepts typing as before. Code ported from Windows relies on these toggles working at runtime. The control should follow its current style bits, and the window should be told when its style changes, as it is on Windows.

Right now CNativeCtrl::DefWindowProc handles focus, scroll and similar messages, but nothing tells a window that its style has changed. ModifyStyle and SetWindowLongPtr only rewrite d->style or d->exStyle. The Qt widget keeps whatever read-only, echo-mode and validator settings it had at creation. So I need WM_STYLECHANGED, with the index in wParam and a STYLESTRUCT in lParam. ModifyStyle, ModifyStyleEx and SetWindowLongPtr for both GWL_STYLE and GWL_EXSTYLE should send it, and only when the bits actually differ. Inside ModifyStyle a handler could destroy the window, so I check alive and m_hWnd after the dispatch.

In the default handler I react to GWL_STYLE only. A QLineEdit gets setReadOnly from ES_READONLY, and its echo mode changes only when ES_PASSWORD disagrees with the current mode. ES_NUMBER installs a digits-only QRegularExpressionValidator if none is present, and clearing the bit drops the validator. Going through the message instead of patching ModifyStyle directly means subclassers also see the change. QPlainTextEdit and QTextEdit take the read-only bit only. The test should check that a subclass sees the old and new bits, that a no-op change sends nothing, and that injected text is filtered by ES_NUMBER and blocked by ES_READONLY until that bit is cleared.